The HTTP layer's JSON-RPC message classifier disagrees with how the server itself sorts messages. A message with a method and an id that is not a string or integer, such as true, null or 1.5, is taken as a notification. A method sent with a result or an error is taken as a request. Both should be reported as invalid requests. The HTTP layer and the server should agree on what each message is.

Today `classifyParsed` keeps an id only if `jsonString` or `intValue` yields one, and otherwise treats the message as having no id at all. That means `{"id":true,"method":"ping"}` falls through to `notification`, when the id was sent but is not usable. It also checks for a text method before looking at result or error, so a message carrying both a method and an answer comes out as a `request`. The server's own classification now goes through `MessageShape::form()`, which tells request, notification, response, ambiguous, invalidRequest and invalid apart. So I'll build a `MessageShape` here too and switch on its form, rather than patching the hand-written checks and letting them drift again.

Requests take their id from `readableID`, which now also accepts a text that parses as a data URL. Ambiguous and invalidRequest both map to our `invalidRequest` kind, with the detail from `invalidRequestError(form)`. A response whose id `readableID` rejects, such as null, still yields nothing, as before. A non-text method alongside an answer is still a response. Tests should pin these cases:
- an unusable id with a method gives an invalid request with "ID must be string or number";
- a method plus result gives "A request cannot carry a result or an error";
- a data-URL id stays a request;
- `{"id":1,"method":5,"result":{}}` classifies as a response.